When a message goes out, callers cannot choose envelope options per send, and cannot learn which recipients the server refused or how many envelope recipients there were. Partial delivery goes unreported. Callers need the refused addresses with the server's reply lines, plus the recipient total, after each send.

This class already keeps per-session results as private state with const accessors: `tlsInfo_`, `mechanism_` and `reached_` describe the last session, and `Settings` is a public member read at each Connect and Login. I follow that shape. A public `Envelope` (of type `TEnvelopeOptions`) is read at each Send. The outcome of the last Send goes into `refused_` and `recipientCount_`, so Send's signature stays as it is. Each refused entry pairs the address with the server's reply line, so a caller can report why it was refused. The count covers refused recipients too, so a caller can compare it with the refused list to tell "all refused" from "some refused". This header probably needs `<vector>` and `<cstdint>` included if they are not already.

Send must reset both values at its start, and record a refusal instead of aborting on it. That handling needs a look. Separately, `SendData` now writes the message's `LeadingLines` before the stream without period stuffing, so those lines must not begin with ".".

Tests should cover:
- one refused recipient among several, with its address and reply recorded;
- the count equal to the full total;
- a second Send that clears the earlier state.